Several places each set up their own watch for a lost bus connection, and they disagree: some accept a "Disconnected" signal from any sender, so a peer could make a live connection tear itself down. Every connection should react only to the loss that sd-bus itself reports, and this file should follow the same shared rule.

In BusLink::start-up code I call sd_bus_match_signal by hand for the org.freedesktop.DBus.Local "Disconnected" signal and wrap the raw slot in lostSlot. Here the sender is already restricted to org.freedesktop.DBus.Local. The Connection and ExtensionHost code passes nullptr as the sender, though, so their OnDisconnected can probably run on a signal a peer sends. The cause is the same eight-argument call copied into each place and drifting. So I put one helper, dbus::MatchDisconnected, beside the other dbus utilities. It always names the local sender and only fills the SlotPtr when the match succeeds. I use it everywhere rather than fixing the sender argument at each call, so the next copy cannot drift again.

In this file I default-construct lostSlot and let the helper fill it. The r >= 0 chain, the slot lifetimes and the attach-while-reading step stay as they are. Tests should check two things. A real disconnection still reaches OnDisconnected. A peer-sent Disconnected with the same path and interface does not reach the handlers in the Connection and ExtensionHost code.